In the test that checks view keys reach the window rather than the focused control, the per-case trace label for each key is built in a way that probably leaks memory and may not read well. Each failing case should show a readable key name, with nothing leaked.

Inside the case loop, SCOPED_TRACE gets QTest::toString(c.key). That helper returns a heap-allocated char pointer that the caller is meant to delete[], and nothing here frees it, so every case probably leaks a small buffer. How well it renders depends on how QtTest handles the type of c.key; for a plain key code it may give something less readable than the key's name. I'd rather not wrap the pointer in a deleter just to keep that helper.

Building a QKeySequence from c.key and calling toString gives a readable name such as "Right". toStdString turns it into an owned std::string that SCOPED_TRACE can stream, with nothing to free. That needs the QKeySequence include. Whether QKeySequence accepts c.key directly depends on the field's type in Case, which still needs a look. Nothing is asserted on the trace text, so the test's behaviour stays as it is; only the diagnostic label changes.